The running clock takes the machine's local time as the present moment. That moment is wrong whenever the computer's zone is not the home place's zone. The present should be Universal Time shifted into the home place's zone, with daylight time when a named home zone is set. The caption clock and the election-data dialog should use the same present.

Today `Timer1_Timer` reads `services.clock.Now()`, which is the machine's local time. It uses that for the caption and the once-a-minute recast. `mnuElectionsData_Click` builds the dialog's `ChartDataContext` from the casting context, which also starts from the local clock. Startup and `CastingContext` are moving to a single `app_.PresentMoment()`, which gives UT converted into the home zone. The timer should take `.local` from it rather than asking the clock again, so the caption, the recast and the cast all agree. I could convert in the window itself, but then two places would hold the same zone logic.

The data dialog now places and zones moments itself, so it needs the zone rules and the atlas from services. Both can be null, and the dialog probably has to cope with that. Tests should pin the window to a UT clock. With the named zone set, 04:09 UT on 4 July gives 12:09 A.M. in zone 4. With only option 18 it gives 11:09 P.M. the day before in zone 5.